When another client of the amplifier changes a setting and the agent sends a setting of its own before its next Status read, the other client's change is never journalled as "settings_changed". The agent treats the whole difference in that Status as its own doing. So a change such as a new driver temperature limit made elsewhere goes unreported whenever it falls beside one of the agent's own settings. Changes made elsewhere should be reported with their previous values even then. The agent's own settings should stay out of that event, since they are journalled as settings already.

Today DeviceSession keeps a single flag, m_settingSent. It is set when a setting line goes out and copied into job.afterSetting when the next Status query is dequeued, then reset. settingsRead carries only that bool, so the agent's onSettingsRead can know only whether any setting of ours came before this Status. It cannot know which one. If our SetGain and someone else's SetMaxDrvT both land before the read, the difference is probably credited to us in full, and the driver limit change is hidden.

I want the session to pass the setting lines themselves. In runJobs each sent setting is appended to m_ownSettings, and a Status job takes a copy of that list. The list is cleared when the Status reply is handled in onAnswered. That clear is only correct because no setting goes out while a query waits, so everything sent before the Status went out is reflected in its reply. I'll leave a comment to that effect. I prefer the list to a counter or a set of field names. The session shouldn't have to know how a command line maps to status fields. The agent already interprets settings, so it can decide from the lines which changed fields are its own and report the rest as settings_changed. That mapping in onSettingsRead still needs writing and a careful look, for example so that SetGain 1 covers gain_b_db and nothing else. The signal, the Job member and the slot signature all change together, and both headers need QStringList.

For the test I add a row with a status interval of 3600000, so no periodic reading gets in the way. Another client sends SetMaxDrvT 90, and right after that the agent is sent SetGain 1 7. The journal must then hold a settings_changed event with driver_limit_c at 90 and previous 60, and that event must not mention gain_b_db. The existing rows get an empty value for the new column.

One timing edge matters. The test must be sure the other client's setting has taken effect on the simulator before the agent's setting goes out. Otherwise the order is a race. I'll have the other client follow its setting with a Status and wait for that reply frame before going on, which also does no harm to the existing rows. The check that gain_b_db is absent then applies to every row. In the first two rows it holds trivially, and in the new one it pins down that our own change is kept apart.